A player who enters a table where the server has filled chairs with computer-controlled players sees only the connected players in the entry reply's player list. The computer seats are missing, so the client shows empty chairs that are actually taken. Every chair's occupant should be listed exactly once, and a real player who takes over a computer's chair should appear in that chair instead of the computer.

Today PlayerList walks clients_ and appends a PlayerEntry for each connection at the given room and table, then writes the table and count into the header. Computer seats exist only in the game handler. The mahjong handler builds their 136-byte entries inside FillComputers and sends them once through NotifyTable. A later arrival never learns of them. The server cannot see those seats itself, so I'm adding a virtual hook to the handler interface that returns the entries of unconnected players for a room and table. Its default returns nothing, so other handlers behave as before. PlayerList appends those entries after the connected ones.

A connection can hold a chair the handler still marks as computer. So I skip any extra entry whose word at byte 16 (the chair) matches one already listed. The hook takes the server by non-const reference, so PlayerList can no longer be const. The entry-building code in the mahjong handler should move into a shared helper. A test should enter after the seats were filled, expect a count of 4 with no chair listed twice, then take over chair 1 and expect that player there.